The network layer keeps its own hard-coded list of first-run commands that a terminal may not run while no active administrator exists (auth_criar_admin, empresa_salvar, backup_fazer). It also has no way to learn which commands a terminal should wait longer for. Each command row should declare how remote callers are treated and how long they wait, so the network names no command itself and the facts live in one place.

Today each row in the command table carries a plain bool meaning "refused to remote callers". Separately, remoto_executar calls primeiro_uso_comando, which string-compares the command against three names. That is how the network knows it must refuse auth_criar_admin, empresa_salvar and backup_fazer while no admin exists. Two places therefore describe remote policy, and they can drift. A second bool would not fit, because "always refused" and "refused only at first run" are exclusive states of one property. So I replace the bool with a three-valued Remoto: atendido, recusado, recusado_no_primeiro_uso. Rows that were true become recusado, and the three first-run rows become recusado_no_primeiro_uso. I am also extending rows with a clerk-facing sentido pointer, null here, and an Espera, set to longa for backup_fazer because a backup can take time.

Every area module's rows have to change: backup, empresa, auth and the photo commands. After that, remoto_executar looks up the row and checks its remoto field. Tests should pin the exact set of first-run commands and the long-wait set, and should check every row's remoto against the expected refusal list.